The notebook's measurements do not persist: every time the program starts, the notebook is empty, and earlier work is gone. At startup the program should read the notebook back from its usual place on disk. If that file cannot be read, the user should see a clear message once the main window is up, and the program should carry on with the notebook as it is.

Right now runProgram builds the Tphotofrm and the about box and then shows the window. Nothing reads photofrm.notebook from disk. My plan is to make a NotebookStore tied to photofrm.notebook and to NotebookStore::standardPath(), and to call load() before photofrm.show(), so the window starts out with the saved data. The store reports problems through a callback that takes a message. I don't want an error dialog to pop up before the main window exists. So the callback posts the message with QTimer::singleShot(0, &photofrm, ...), and from there it goes through photofrm.seams().showError under texts::applicationTitle(). Giving photofrm as the context means the call is dropped if the window is already gone. The program keeps running after a failed load.

The store lives as long as runProgram does, so it can probably also save the notebook later, but that needs a check. Tests should cover three cases: the notebook loads from the standard path before the window shows, a missing file gives no error, and a broken file gives exactly one error through seams once the event loop runs.